When our journal cannot be written at the moment history sharing starts, for example because the sync folder is read-only or unreachable when the journal is first created or repaired, nothing tells the user, and later writes proceed as if the journal were whole on disk. That failure should be reported once, like a failed share, and the first write that works should write the journal whole, including what could not be written before.

Share already handles a failed write. It records the failure, sets the user-facing problem only if m_writeFailed is not already set, and probably rewrites the journal whole on the next attempt while m_writeFailed is set. OpenOwn is different. It calls RewriteOwn both when it repairs a torn or damaged end and when it starts a fresh journal with a new header, and it throws away the result. If that first rewrite fails, no problem is raised and m_writeFailed stays clear. The next Share then probably appends a record to a file that has no header, or does not exist.

I'll move the bookkeeping at the end of Share into a private Wrote(bool) that reports the failure once and tracks whether the journal is whole. Share returns through it, and both RewriteOwn calls in OpenOwn go through it as well. This keeps one place that decides when to tell the user and when to rewrite. The existing test only simulated a failure after opening, so I'll change it. It should erase the journal, make the folder fail, and construct a new writer. Then I check that the problem is given once and not again after a failed share. Finally, once writes work again, a reader should see "lost?" and "back" in a journal that is whole.